Messages that name a file, folder or archive, or a racecourse or horse from inside an archive, print that name byte for byte. A name can hold a newline, an escape sequence or bytes that are not UTF-8. That can split a message across lines, garble it, or send control sequences to the terminal on stderr. Names should appear readably, with anything unprintable written as a visible escape, so each message stays one line of UTF-8. The run also needs a clear message when its working folder can be changed by other users, so it can refuse that folder.

Today the texts put names into messages unchanged. WithPath hands the raw path to WithValue for "%1". PlaceText starts from place.archive as given. RaceIdentity and the horse part convert the CP932 racecourse name and horse id to UTF-8 and append the result as is. Paths come from the person's disk, and the other names come from inside archives that anyone could have made. So whatever bytes they hold reach the message box, stderr and the recorded test messages. A newline breaks the one-line shape, an ESC byte reaches the terminal as a command, and a stray byte such as 0xe9 leaves the message as invalid UTF-8.

I want to escape at the point where a name enters a message, not across the finished text. Some message constants carry "\r\n" on purpose, for example the no-race-card text. Escaping a whole message would mangle those. Escaping only in the stderr sink would also leave the window and the tests with different text. The shared EscapedName helper keeps valid UTF-8, doubles backslashes, and writes control characters and non-UTF-8 bytes as escapes. Doubling the backslash matters: without it, a name that literally contains "\n" would look the same as one that contains a newline. For the CP932 fields the order is convert first, then escape. That way valid Japanese passes through unchanged and only what the conversion cannot make printable gets escaped. WithPath covers every path-based text at once, including the out-of-memory text.

While in FileErrorTemplate I am dropping the templates for causes that CauseOfOsError never returns: file not found, current folder not removable, folder full, seek failed, sharing and lock violations, and access past end. The mapping yields only invalid path, access denied, disk full, too many open files, hardware I/O and unspecified, plus invalid file handle now that EBADF maps to it. Dead templates only suggest texts nobody can see. The enum itself probably loses those values as well. I need to check that no other switch or caller still names them, or the build breaks. Anything unexpected still falls through to the unknown-error text.

The working area is now checked for being private. When another user can modify it, the run must say so and name the folder. I am adding a text that reads "%1 はほかのユーザーが変更できるため、作業フォルダとして使えません。" and it goes through WithPath, so the folder name is escaped too. The caller presumably passes the path with a trailing slash, since the hostile-input row expects "%work/JRA-VAN/".

Tests should pin down the following. A path or archive name with a newline, a tab or ESC comes out as "\n", "\t" or "\x1b". An invalid byte comes out as "\xe9". A backslash comes out doubled. Japanese names stay readable. A racecourse name and horse id with control bytes are escaped inside the place text. The hostile row with a world-writable working root gets exactly the new message. The removed errno mapping test probably needs rewriting to cover the new ELOOP, EBADF and EPIPE cases.